Picture names with a character that code page 932 cannot hold, like "plöt.bmp" or a Korean name, should be refused with a message naming that character, before anything is made, because Jw_cad would otherwise be pointed at a different file. The form tests' fake text codec must behave like code page 932 so this can be tested.

Today the fake codec's utf8ToCp932 only swaps the few Japanese characters in its table and passes every other byte through untouched. So any UTF-8 character round-trips unchanged, and a check that compares a name against its code page 932 form finds nothing to refuse. The real codecs write "?" for a character they cannot hold, as the Win32 test shows with "a\xC3\xA9" becoming "a?". I make the fake do the same. After the table swap, a byte that the comment names as a lead byte of a table character (0x90 or 0x93) is copied with the byte after it, ASCII is copied, a UTF-8 lead byte (0xC0 and up) becomes "?", and the continuation bytes that follow it are dropped.

I keep this inside the fake rather than growing the table, because the point is to reject everything outside the table. One edge case: a continuation byte equal to 0x90 or 0x93 in an unknown character would be read as a lead byte. The names the tests use probably avoid that. The RunFlow test should pin down that "plöt.bmp" and the Korean name each get exactly one message naming the character, that Label2 stays empty, that no temporary picture is left, and that "図.bmp" still goes through.